The sourcetable build copies each base station's antenna and receiver descriptor texts while other threads can reassign them. These are the threads that decode the descriptor messages and the NCT 5C frames. A text reassigned during the copy can be read from freed memory. The descriptor texts should change only when no copy can be in progress, so that building the sourcetable never reads a string that is being replaced.

Right now decodeDescriptors checks the station ID and then calls storeText for the antenna text, the setup ID and, when texts >= 2, the further texts. None of this takes any lock. The comment above storeText says that other threads read the strings without a lock and that an unchanged text is therefore not rewritten. That only lowers the odds of a race; it does not remove it. Once a base changes its descriptor, the std::string assignment can free the buffer that the sourcetable copy is reading. The NCT 5C path does the same thing with b.antennaDescriptor, and it assigns "NAVSF2040G" on every frame without comparing first.

The sourcetable build already copies under the slot's mutex, so the writers should take that same mutex. I'll use MutexWait with a bounded wait of 100 ms rather than blocking forever. If the lock can't be had, decodeDescriptors returns false and the base's next message brings the texts again. The NCT path takes the lock in the same way, but it goes on to the 1008 build either way, and it assigns only when the text differs.

The storeText comment needs updating, because its claim about lock-free readers will no longer be true. A test should hold the slot mutex and check two things: that a descriptor message returns false and leaves the texts unchanged, and that it stores them normally once the mutex is released.